When a serial Modbus request goes unanswered and is retried, the next attempt goes out at once. A slow device's late answer to the failed attempt can then be taken as the reply to the retry. Before each retry, the line should stay quiet for the failed attempt's response time-out, and that wait should show in the trace.

The test NoAnswerCostsThreeAttemptsEachWithSilentInterval expects three identical attempts today: discard, send, a 226 ms time-out, receive 7, pause 13. The trace shows the request line and then three "Timeout" lines. The transport only discards input before sending, and that does not catch bytes still on the wire. So a late reply from the previous attempt can arrive during the retry. The fix is for Transfer to remember the failed attempt's timeout on serial lines and, before the next send, wait for a quiet line using DiscardUntilQuiet with that same value. I use the attempt's own timeout rather than a fixed figure because it already reflects the frame sizes and the settings.

The first attempt must not wait, and the wait is skipped in TCP mode, where transaction ids already separate replies. The fake transport needs DiscardUntilQuiet, which logs "quiet N" and drops late replies. The test should pin down "quiet 226" before attempts two and three only, plus a "Waiting for a quiet line" trace line before each retry's Timeout.